The shop front, style S, can only take flat roofs. The exporter skips pitched pieces for it, and asking for S's pitch quietly gives style B's tiled roof. A shop building that stands on its own should be able to take a pitched roof like A and B do, including wings and a gable wall. It should be a shallow roof in the shop's own felt with a short eave boarded in the sign's green, and every face should use a material that S's palette and texture sheet actually have. A and B must come out exactly as they do now.

Today a `Pitch` carries only the style letter and three sizes: rise, thickness and overhang. Every cell builder takes its materials from the letter. `Inner` uses style plus "_roof" for the underside inside the walls and style plus "_fascia" for the slab's ends. `Eave`, `Gable`, `EaveGable` and `EaveCorner` make their undersides the same way, "_roof" inside the walls and "_fascia" under the overhang. `StylePitch` returns `ModernPitch` for "A" and `ClassicPitch` for everything else. `PitchedPalette` likewise falls through to B's roofing and fascia. So if S's pitch were asked for, it would get B's 200 cm rise and B's materials under an S name.

Adding an S branch to `StylePitch` and `PitchedPalette` is not enough, because the names built from the letter would point at "S_roof" and "S_fascia". I could create materials under those names to fit the convention, but they would not describe what S needs. The eave boarding is its own painted green, so "S_eaves" is the right name for it. The attic ceiling should not get a material of its own either. S's sheet has room for one strip a cell's slope long but not for two. The flat roof's strip is one storey, 3 m, while the slope at a 50 cm rise over a cell is about 3.04 m. The ceiling is only seen from inside, so it can share the top's felt. For these reasons I want the pitch to carry its edge material and its ceiling material as fields, so that no builder derives them from the letter. I'll leave top and wall derived from the letter, since "S_roofing" and "S_wall" fit that pattern.

For A and B the new fields are the strings the builders build today: "A_fascia"/"A_roof" and "B_fascia"/"B_roof". Their output should not change by a byte. `ShopPitch` uses A's 50 cm rise and 25 cm thickness with a short 18 cm overhang. `PitchedPalette` gains a matte grey "S_roofing" and a green "S_eaves". `StylePitch` becomes an explicit three-way choice, with B still the fallback.

The same derivation exists in more places than these builders. The wing builder colours its undersides with "_roof" inside the cell and "_fascia" outside, and its overhang ends with "_fascia". It has to switch to the pitch's ceiling and edge too, or S's wings would reference missing materials. The exporter currently skips pitched pieces for the shop and only adds the pitched palette and gable wall to A and B. It needs to do that for S as well, while still giving S no variants. Its `InnerTrim` has to know `ShopDesign`, because the hip eave meets the inner-corner trim. S's sheet needs a roofing strip a cell's slope long and a strip for "S_eaves". Those strips belong in the space the flat-roofed kit left free, so the storeys' strips stay where they are.

An edge case: `EaveCorner` has two fascia rectangles and `EaveGable` has a ceiling plus a fascia. Both must take the fields and not the letter, or a corner cell would mix materials. It is also worth checking that "A_roof" and "B_roof" exist in their styles' palettes as before, because the ceiling now names them directly.

The tests should pin down three things. First, A's and B's faces, including wings, match what they were before. Second, every face of S's boxed, terrace, pitched and wing pieces names a material that is in S's palette and has a place on S's sheet. Third, the shipped-style list should build S with the pitched palette and gable wall but without variants.